The toolbar pictures are drawn in code, one function per button. That makes them hard to change and keeps them out of designers' hands. Several buttons have no picture at all. Load each button's picture from an SVG resource instead, so the icons can be edited as files and still stay sharp at any scale.

Today ToolIcons has one static function per picture: newLibrary, openLibrary, listOnly, extractAndOpen, deleteFile and so on. The toolbar pairs each button name with a function pointer in ButtonSpec. PrintListButton, ConfigButton and HelpButton carry nullptr and get no icon. Every new or changed picture means new painting code, a new declaration, and a new table entry. With the pictures kept as SVG files under src/ui/icons, a single lookup by button name, forButton(const QString&), serves every button. It returns a null QIcon when no file exists, so the toolbar can call it unconditionally and drop the function pointers. GroupSpec then holds plain name lists.

The emblem stays a QPixmap, because it is drawn at an exact size and device pixel ratio. Its comment now describes a card drawer marked Z. The drawing code for the button pictures goes, and the SVG files have to be listed in the resource file. A test should check that every toolbar button name gives a non-null icon where a file exists, and that an unknown name gives a null icon.